The level test reads the stored solution files with its own private parser and its own action struct. Other tests now need to replay the same level solutions, for example a scripted player that lays pieces through the real UI. Copying the parser into each of them would let the copies drift apart. The solution format and its reader should live in shared test support, so every test replays the same actions in the same way.

Today this test file defines a local Action struct with destroy, type, angle, x and y fields. It also has a solution(n) function. That function opens content/Levels/solutions/level_n.txt through test_support::source_path and reads it line by line. A "place" line gives type, angle, x and y, a "destroy" line gives x and y, and any other line is skipped. IsWonByItsSolution is the only caller, and it asserts that the result is non-empty. The file pulls in fstream and sstream only for this parsing.

I want the parsing in shared test support, because the scripted-player work needs the same actions. That work adds right-button turning and widget clicks for laying pieces. I'll add a support/level_solution.h header that exposes the action type and a stored_solution(n) reader. In this file, Action becomes an alias for that shared type, so the rest of the test stays as written. The alternative is for the new scripted tests to include this test file, or to keep a second parser. Both would tie unrelated tests together.

The shared reader has to keep the current behaviour exactly. Unknown verbs must still be skipped. A missing file must still give an empty vector, so that ASSERT_FALSE(actions.empty()) keeps catching it. The fields must keep the same meaning: the piece's part 0 lands on (x, y). I'll remove the fstream and sstream includes here. The test itself pins the contract: every level must still be won by its stored solution.